ScanDouble accepts input with two leading signs, such as "--5", "+-5" or "--inf", and returns a number. It should behave like the C library and allow at most one sign. Also, "0x-1p3" should read as 0, since "0x" with no hexadecimal digits after it is just 0. Inputs like these should not quietly parse, and the integer scanners should reject them too.

ScanDouble calls SkipSpaceAndSign, which consumes one optional sign and records it in negative. The rest of the text then goes to the inf/nan prefix checks or to std::from_chars. The problem is that std::from_chars takes a leading minus of its own. So in "--5" or "+-5" the second sign reaches from_chars and gets parsed, and "--inf" gets through as well. The hex branch has the same gap: from_chars runs on the text after "0x", so "0x-1p3" returns a negative value when it should read as 0.

I could check the from_chars result afterwards, but it is simpler to refuse a sign right at the start of rest, before any of the branches run. That also rejects "-+5", which from_chars probably rejects already, so every case follows one rule. I'll add a small StartsWithSign helper and use it twice. First, if rest starts with a sign, return nullopt. Second, if the text after "0x" starts with a sign, return sign * 0.0, which matches the existing invalid_argument fallback. The tests should cover "--5", "+-5", "-+5", "--inf", "+-inf", "- 5", "+" and "0x-1p3". ScanInt and ScanUnsigned need the same cases; I still need to check whether their digit path already rejects a second sign.